Saving a long study list as a lesson locks up the tutor window. With tens of thousands of entries, pressing "Create Lesson" reads the whole list against the library in one go. Nothing shows what is happening and the window stops answering until the work ends, so it looks hung. The same happens while the lesson is written. Users should see a progress display while the list is read and while the lesson is saved, and the window should keep answering. The saved lesson must still hold every stored entry, in list order, with repeats kept.

Today `btnCreateLessonClicked` walks the table and collects every id in order. It also builds a comma-joined, de-duplicated id string and sends it to `mDb->search("Exercise", {IdList})` in a single call. From the rows that come back it builds a set of stored ids and adds each list id found in that set to a `ZoLesson`. Repeats survive, and ids the library does not know are dropped. For a few hundred rows this is fine. For twelve thousand the search is one long blocking call with no feedback, and the save after the dialog blocks the same way.

I want the read split into parts that report to a progress display labelled "Reading the Studylist...". The event loop should run between parts. A cheaper option is to keep the single IdList search and put a busy cursor around it. That tells the user nothing and does not keep the window answering, so I am not taking it. The progress display hides before the lesson dialog opens and comes back as "Saving Lesson..." once the dialog is accepted. The save is one transaction, so it gets no step count and no Abort halfway. The id-list query itself deserves a figure of its own. Adding an ids-only mode to the store benchmark lets a profiler count that query alone.

Several edge cases matter. The tutor can be closed while the display pumps events, so a `QPointer` to `this` has to be checked after reading and not only after the dialog. If no entry is stored, the progress must be gone before the "could not be saved" message appears. Repeats have to stay: the first id appearing again at the end must become a second member. An entry with no stored id in the middle of the list must be skipped without breaking the order of the ones after it. The looked-up rows can be cleared once the lesson is built, so they do not stay in memory while the dialog is open.

The bookshelf's double-click path, which adds a long lesson back into the study list, has the same problem. It should get the same treatment and a matching test that expects "Adding Lessons to Studylist...".

The test has to set the show-after delay to zero, or the display will not appear on a fast machine, and it has to restore the delay afterwards. It fills the database through `QueryTableFixture::addManyExercises` and takes the new ids in ascending order. It appends them plus one non-stored term partway through and the first id again at the end. A repeating timer answers the modal lesson dialog. It sets the title, picks the fixture's language in `cmbLanguages` because the stored exercises span several languages, and clicks OK. If the dialog is still there on a later tick, the timer rejects it so the test fails cleanly instead of hanging.

The test should pin down several results:
- the exact sequence of labels shown;
- that the window answered at least once while the display was up;
- that the only new message box is "Lesson Saved.";
- that the saved lesson has `many + 1` members, every id in list order, and the repeat last;
- that the study list still holds `many + 2` rows, because saving must not change it.